When the test run ends, the per-process temporary test folder is supposed to be deleted, but the cleanup at exit reads a string that has already been destroyed. The folder can stay behind or the exit can misbehave. The folder should be removed reliably once the tests finish.

Right now `tempDir()` keeps the folder path in a function-local static `std::string`. Its initializer lambda calls `std::atexit` while the static is still being built. Exit handlers and static destructors run in reverse order of registration, so the remove handler runs after the string's destructor. The handler then calls `tempDir()` again, which hands back a destroyed object. That is undefined behaviour: at best the `kaplor-test-<pid>` folder is left in the temp directory, at worst the exit crashes. More tests now write files there, such as the configuration tests with their INI files, so this matters more.

One option is to register the handler after the static is built. I would rather allocate the path on the heap and never free it, so it outlives every handler. I'll put the trailing '/' into the stored string, create the folder from it, and have the handler remove `*dir` directly instead of going back through `tempDir()`. A deliberate leak of one string is harmless. Checking that the folder is gone after the test process exits probably needs a check from outside the test binary.